Only the invoices screen can show the customer of a stored document (keeping the document's own names when that customer has since been deleted) and fill a new composition from a quote. Other document screens, probably including the DDT one now getting its own tests, need the same behaviour. It should not be copied by hand, because the copies would drift apart. Copied quote lines should take the form the receiving document kind expects. Separately, the quotes screen's summary should label its total "Tot.Euro", while the other screens keep "Tot.EURO".

In FattureScreen, openStoredDocument clears the customer and tries fillCustomer on the header's ID_CLIENTE. If that fails, it sets the code and fills names, address, ragsoc, piva and cf straight from the header, untrimmed. copyQuote and composeFromJob each open the quote through store::openDocument, fill the customer, set code and names (trimmed), and append the quote's lines unchanged. The same block appears twice, and any other screen that wants it would need a third copy. That is the real problem.

I'll move both pieces into DocumentScreen as protected helpers, one for the header customer and one for copying a quote that returns false when the quote is gone. The caller still owns what happens on screen afterwards: FattureScreen's fromQuote shows the composition, hides the list and enables its commands only on success. composeFromJob just calls the helper, so a missing quote still leaves an empty composition. The helper clears lines and customer first. composeFromJob didn't do that before, but it runs right after prepareFromElsewhere, so this is probably harmless. That still deserves a look. In the base class I set m_customerCode directly and look fields up in m_customerFields, which skips a null field instead of dereferencing it. I trim the header values I put on screen, though fillCustomer still gets ID_CLIENTE untrimmed, which changes openStoredDocument slightly. Lines go through storedForm(m_kind) so each document kind gets its own form.

The total caption is a one-line choice on m_kind inside makeListPlace; the other four captions stay as they are. Tests should cover these cases. A deleted customer must reappear with the document's names and code. A missing quote must return false and leave the screen untouched. Copying from a quote must give lines in the receiving kind's form. The quotes summary must read "Tot.Euro".